The outbox and shared-store code report failures through a result type kept in the store folder. The same ok-or-failure-with-location-and-reason result is wanted from one shared place for any code that writes files or talks to a store, so results are uniform and not tied to the store module.

Today the outbox header includes "storeresult.h". keepInOutbox returns a StoreResult that carries the native path and the reason when the folder cannot be made or the QSaveFile cannot open, write or commit. OutboxSending keeps its result as a StoreResult too. SharedStore, recordRecoveredListings and the journal export code use the same type. The type is not really about stores: the outbox uses it for plain file writes, and it holds only ok, a location and a reason. I am moving it under io as FileWriteResult, with the same failure(location, reason) factory and the same default-constructed success, so the call sites keep their shape.

I am renaming the type everywhere at once rather than leaving a StoreResult alias behind, so there are not two names for one thing. That means every include of storeresult.h and every use of it has to change: SharedStore's open, lookUp, record, recordAll, its failure helper and m_lookUpFailure, the journal header and its source, and this header with OutboxSending. Callers that read .ok or the reason should still compile, but I need to grep for any remaining uses. Tests should check that keepInOutbox still reports the folder path when mkpath fails, and reports the file path with the error string when the save fails.